A backup that meets trouble at the destination today either fails with no clear Indonesian message or quietly does the wrong thing. Two schools whose names map to the same archive name can overwrite each other's backup. A link or folder sitting where the archive should go, a full disk, a failed folder flush, and links left beside the target all surface badly. When the earlier archive cannot be kept in Riwayat, the user sees raw system wording. We want each of these cases told in plain Indonesian, with the details kept apart, and the success box to say where the earlier archive went.

The message file holds the user-facing Indonesian texts for backups. For the replace step it only has kArchiveNotSaved, kHistoryNotKept and kHistoryNotPruned. The two history lines take one `{}`, and today that is filled with whatever the system says. So the Riwayat warning is a raw error string. The CLI test already checks the case where Riwayat is a file rather than a folder, and with the new wording it expects "ada berkas bernama Riwayat, bukan folder" followed by the path on its own line. That means the reason slot needs short Indonesian reasons, and the system's own words move down into the details.

I'm adding a set of kWhy strings for the causes I can name: Riwayat being a link, Riwayat being a file, a short copy, no free name, a kept link left in place, a full disk, no permission, a read-only disk, and a generic refusal from the file system. WhyInIndonesian maps std::errc values onto three of these, and everything else falls back to kWhyFileSystem. I could have mapped every errno to its own text, but a short fixed set is easier to translate and to test.

Several new top-level messages are needed. kDiskFull is one. kOtherSchoolsArchive takes two `{}`: the other school first, then this one. Its detail line is kOwnerDetail, which carries name, npsn and sekolah_id, so the user can tell the two schools apart. The worker test pins the reason exactly as "Folder tujuan sudah berisi arsip bernama sama milik X; backup Y ke folder lain". It also checks that both school ids appear in the detail and that nothing gets written. kTargetNotArchive is for a link or folder standing at the archive's name.

kFolderNotSynced handles a rename that has already happened but whose folder flush failed. Once the archive holds the target's name, the replace counts as a success, so this becomes a note and not a failure. The same goes for kLinksLeftAlone, because RemoveAbandonedFolders now skips links and returns them. kEarlierKeptLine supplies the success-box text that names the Riwayat copy; ReplacedArchive carries the path it needs.

The kBackupMessages array probably exists so a test can check every message for format or length. I'm adding the new top-level lines to it. The kWhy fragments and kOwnerDetail are pieces that go inside other lines, and kEarlierKeptLine is a success line, so I'm leaving those out of the array, and whoever owns that test should check that this split is what it expects. The placeholder counts have to match their callers: two for kOtherSchoolsArchive, three for kOwnerDetail, and one each for kTargetNotArchive, kLinksLeftAlone and kEarlierKeptLine. Beyond that, the CLI test pins the exact two-line stderr for the Riwayat-is-a-file case. The worker test pins the refused run, showing two statuses, an unchanged archive and no Riwayat, and then a normal replace that keeps one copy in Riwayat with a non-empty kept path.